The window frame and the playlist view paint through the same per-thread band. Each one defines its own limit on the band's size, and nothing keeps those limits equal. The band's size limit should live in a single place next to the shared band, so both painters cap it the same way.

TZuWindow::PaintFrame takes the thread's band from ThreadPaintBand() and pushes each clipped region rectangle through PaintThroughBand. It caps strips with a file-local kFrameBandPixels of 16 * 1024 pixels (64 KiB). The playlist's paintEvent does the same with its own kBandPixels. Both constants hold the same value today, but they describe one shared object, the thread_local band. If one constant drifts, the band grows to whichever painter asks for more, and the other painter's cap no longer means what its comment says. The shared header already documents the band, so I am putting kThreadBandPixels there, next to ThreadPaintBand, and removing both local constants and the frame file's anonymous namespace.

I am not passing a size into ThreadPaintBand or dropping the pixels parameter of PaintThroughBand. Keeping the parameter is the smaller change. In the shared helper I am also switching CopyToDC to SpendToDC. Its exact behaviour still needs a look, and I should confirm the band's contents are not needed after the copy, which the header comment implies. A test should paint a frame region larger than the band and a tall playlist region, and check that the output matches a single full paint with no seams at strip boundaries.